Today "&Sauver" on the grids screen may write the wrong list when the board shows the receipt after "Consultation". It should always save the chosen grids, so that a saved file never holds the received grids by mistake. Any of that screen's controls placed on the board should also make way for the grid while free-choice mode is on.

Right now GrillesPanel::HiddenInMode returns a fixed set: RxLabelNbTirages, ReInit, ResetCL and Exit from the board. A control that another screen places on the board, such as the grids screen's save button, is not in that set, so it stays over the grid when free choice opens. I don't want GrillesPanel to know about other screens. So I'll give it a small registration method that pushes onto a vector of extra controls. HiddenInMode then returns the fixed four plus whatever was registered. The header needs <vector>. The grids screen then has to register its board controls. Where it builds them still needs a look.

For saving, I suspect the save path follows whatever list the board currently shows. It should always take GrillesChoix. I'll check ButtonSauverGrillesClick for that. The test sets GrillesRecu to one grid {1,2} and GrillesChoix to one grid {7,8}. It clicks Consultation and checks that ModeChoixLibre is off. Then it answers the file dialog and saves. The file must read "1\r\n2 2 7 8\r\n", which holds only the chosen grid and none of the receipt.